The offline audio mix keeps its own copy of the screensaver's sound-making steps: loading race lines and camera tracks, engine samples, the grid, director set-up, sound start, and the per-frame car and camera update. That copy reaches into process-wide race and sound state that the run is now moving into a world it owns, and it has already drifted from the real run's order. The mix should render exactly what the screensaver would play for a given seed, driven by the run itself. It should leave no state behind, so a second mix in the same process starts clean.

Right now captureAudio rebuilds the run by hand. It binds the process-wide soundSystem() to the loopback device and seeds rng(). Then loadRaceForSound reads the race lines and the scene%d.txt camera tracks straight from the archive into raceState(). It resets every car and calls engineSound.loadSamples() on each, runs placeCars, and builds a local CameraDirector with attach and initCounters. After that come startRunSound, initShots, computeView and setRunVolume. Each frame it advances track time, takes the director's pose, calls updateCar for every car against that camera, and runs the director's update, afterUpdate and computeView. At the end it calls stopRunSound.

That only works while those globals exist and while Car carries its own EngineSound. Both are going away. RaceState becomes part of the run's world and raceState() disappears. Car loses engineSound and instead keeps soundPosition and soundVelocity from its last update, for the run's sound to read. After that, this file won't compile as it stands. Even setting that aside, the hand copy is the real risk: any reordering or new step in the screensaver's update is silently missed by the mix. The point of an offline mix is to hear what the saver plays.

So I'll drive the mix through ScreensaverRun, the same class the unattended runs and the picture tests now use. A small OfflineMixRun subclass constructs the base with false, which I take to mean a run that doesn't draw; I should confirm what that flag gates. It overrides bindSound(WindowHandle) to call bindLoopback on world().sound and remember whether that succeeded. The mix calls bindSound(0), then keeps the "no loopback audio device" error path by checking opened(). The sequence is then the run's own parts in the run's order: seed rng, loadRaceEarly, loadRaceLate, startSound with the music and engine switches, startShots, setVolume. Each frame calls updateFrame(dt) before rendering output. At the end it calls restoreVolume and unbindSound. I'd rather not patch the old code over to the new world fields, because that keeps the duplicate. A set of optional step hooks isn't worth it either: the unattended runs are leaving that style for subclassing too.

The run holds its whole world, race lines, tracks, cars and sound included, so I allocate it with make_unique rather than on the stack. Since each captureAudio now builds a fresh run, the explicit "reset the cars so a second mix starts the same" step goes away. The fresh world provides that, assuming the world's members start default-constructed, which I should check. Seeding stays after binding and before loading, as now, so a fixed seed should still pick the same shots.

A few things need a look. The early and late loads must not touch GL when the run was built without drawing; the old code loaded without the car looks' pictures for exactly that reason. startShots must still compute the first view before setVolume. updateFrame must cover what the old loop did: track time, cars in listener space from the camera the last frame left, director, and now the engines fed from soundPosition and soundVelocity. The old path called stopRunSound at the end; calling restoreVolume and then unbindSound is now the run's own shutdown order.

For tests, I want two mixes with the same seed, seconds and dt in one process to produce identical output, frame counts and clipping. I want the frame count to equal seconds times the mix rate, rounded. The missing-loopback case should fail cleanly with the file closed and the error text intact.